The sources, tests included, have no single formatting style. Many lines run well past the width the rest of the code keeps to. Switch case labels are indented in some places and not in others. Using-declarations are listed in no consistent order. Every edit ends up mixing real changes with whitespace churn, and reviewers cannot tell which is which. I want all the code in one mechanically reproducible style that any contributor can apply and check with the standard formatter. No behaviour or test outcome should change.

Right now the test file for layout, glyphs, page drawing and the feeder is formatted by hand. Several statements run long on one line: the `LayoutRow` entries in the instantiated suite, the glyph loop with its `std::any_of` check, the `std::equal` comparison of top-down against bottom-up rows, and the `fed.push_back` in `FeedAll`. The neighbouring sources have the same problem. The capability switch in the data source indents its case labels one level. The transfer tests have long `ASSERT_EQ` calls around `SetOneValue`. Nothing here is broken. The code just has no rule behind its layout, so every editor's settings leave a different trace.

The fix I want is to run the whole tree through the formatter with one shared configuration. Hand-tidying only the worst lines would drift again with the next edit, and it could never be checked automatically. A formatter pass is reproducible: anyone can rerun it and get the same bytes back. That makes it possible to check formatting later, not just argue about it. The cost is one large whitespace-only change touching several files at once. I accept that, because afterwards real edits stay small.

In this file the visible effects are narrow. Long initialiser rows and calls wrap at the column limit, and continuation lines are aligned under the opening parenthesis or brace. Single-statement `for` loops that no longer fit move their body onto the next line. The glyph check's lambda is broken over several lines. The using-declarations get sorted, and the sort is case-insensitive: `Feeder` comes before `FeedResult`, even though plain byte order would put the capital R first. In the other files the chosen style puts case labels flush with the `switch` and lets a short case like the `PixelType::Gray` branch collapse onto one line. It also lines up the chained ternary in `DevicePixelType`.

A few spots need a look after the pass rather than blind trust. Trailing comments travel with whatever token ends the line. In `RowPaddingIsZero` the "437 * 3 = 1311 bytes of 1312" note now sits after the wrapped `Settings(...)` call. That still reads fine. In `ColourPagesHoldOnlyTheColoursDrawn`, the "ink, red, green, blue" comment now trails a line that holds only the last two colours. Its meaning is weaker there. I may reword it or leave it, but I will not change the values in the set. I also want to make sure the `LayoutRow` numbers only wrap. The widths, heights, colour counts and strides, such as 852, 1916 and 640, must stay exactly as they are.

Nothing outside formatting should change. There are no renames, no reordering of statements and no edits to expected values. The one reordering, of using-declarations, is harmless because they only bring names into scope. Other sources and headers probably need the same pass so that the style is uniform, and the shared configuration has to live where the formatter finds it for every file.

For verification, the existing tests are the guard. Every test in this file and in the transfer tests should compile and pass with the same results as before, because only whitespace and the using-declaration order change. Beyond that, running the formatter in check mode over the tree should report no differences. That check is what keeps the style from drifting again.